After a backup import ("バックアップ・インポート") restores a yearly stock-price table, the CSV import still trusts its own records of what it imported earlier for that year. Those records no longer match the rows now in the table. The next CSV import may then skip files whose rows were replaced by the restore. Restoring a price table should clear the CSV import's records for that table's year, so the next import reads those files again. If that clearing fails, the user should be told and asked to redo the backup import before any CSV import.

Today mnuDimport_Click loops over TableBackup::restoreFiles(folder) and calls restoreTable for each file. It only keeps what failed: a file and line with a reason, or one reason shared by several files. It ends with either the "完了" box or one box listing failures. It never records which tables were actually restored. The IMPORT_FILE records, which say what earlier CSV runs imported, are left as they were. They still vouch for rows the restore may have replaced or dropped.

I'll collect TableBackup::tableOfFile(f) for each successful restore. After the loop I'll pass that list to a new TableBackup::forgetImportRecords. The pruning belongs in the backup code, not the dialog, because it needs the table-name rules (PriceTables::isPriceListName with the year in the last four characters) and a transaction. That function returns true and does nothing in three cases: IMPORT_FILE was itself restored, because then records and rows come from the same backup; IMPORT_FILE doesn't exist; or no price table was restored. Otherwise it deletes by YEAR inside one transaction, so a failure leaves no partial state.

The message handling changes too. Success now needs both no failed files and a successful forget. If either part fails, I build one box of type 16 that joins whichever parts apply: the file-failure text, and a note telling the user to run the backup import again before any CSV import, followed by the error text. Tests should check these cases. A restored price year must make the next CSV run read that year's files again. Records of other years must stay. Restoring IMPORT_FILE together with a price table must keep its records. A failed transaction must produce the error box.